The slide-stroke tests do not yet cover a brush smaller than the grid spacing. In that case only the point under the click should move. It should slide by the full drag distance and follow the screen direction of the drag, in both Projection and Surface sliding modes, while every other point stays where it was. A sliding mode could break this narrowest brush case without any test failing.

The existing SlideStroke tests exercise drags from a click on a side or a corner. I want a case that isolates the weight-1 point. With a 9×9 grid viewed from above at (4, 4), a click at kMidX/kMidY lands exactly on vertex (4, 0, 4), index 4*9+4 = 40. A brush radius of 0.2 should reach no neighbour, so the falloff gives that point weight 1 and everything else weight 0. I probably need to confirm the grid spacing is larger than 0.2 for this to hold. If it is not, neighbours pick up partial weight and the exact-equality checks fail.

The test loops over both sliding modes and all four drags in kFourDrags. For each, it expects exactly one accepted stroke and bit-identical positions for all other points. The hit point should move by 0.4 within 1e-6, which is the drag's world-space length. Its displacement should have a screen cosine above 0.9 against the drag, using the x and z axes as the screen basis. Checking equality rather than nearness on the untouched points pins down that zero-weight points are never written.